The program entry and the startup benchmark each build the program themselves: application identity, desktop integration, desktop services, the main form and its owner wiring. They have already drifted apart, since the benchmark skips desktop integration, and sound loading is changing again. There should be one shared way to start the program, so the benchmark measures exactly what users run.

Right now main() takes the start time, creates the QApplication, and then calls setApplicationIdentity() and integrateWithDesktop(). It builds a QtDesktopServices, hands it to a TForm1, connects answerJudged to the AnswerRecorder, calls services.setOwner(&form) and shows the form. The benchmark repeats most of this but leaves out integrateWithDesktop(). QtDesktopServices now needs an audio module folder in its constructor and may read that module on a background thread, which gives a third detail to keep in step. I want one object, VocarraProgram in app/programstart.h, that owns the services and the window and performs all of this in one place. Both entries then construct it, reach the form through window() and call show(). That is better than a shared free function, because the services and the form have to live together and be torn down in order.

The recorder stays in main and is built before the program, so it outlives the window it is connected to. startedMs is still taken before QApplication exists. The benchmark deletes ElasticForm1 on the window before show(), so show() must not have scaled anything yet. Probably the services' setOwner call and choosing the installed audio folder move into the program. A test should check that answers from program.window() still reach the recorder.